When a line is longer than the parser's buffer, htXml::ParseLine writes the terminating byte of the cut line one past the end of its buffer, as fuzzing found. Long lines should be cut so that everything stays inside the buffer, and the documented limit on how much of a line counts should match what the parser actually reads.

ParseLine keeps buf[0] as the empty text that TagName and missing parts point at. It copies the line starting at buf + 1 and then writes the terminator at buf[len + 1]. The loop lets len reach kLine - 1, so on a cut line the terminator lands at buf[kLine], which is probably one past the end if buf holds kLine bytes. The leading empty-text byte was never counted. I could make buf one byte bigger, but the simpler and clearer fix is to stop the loop at kLine - 2, so the copy plus the leading byte plus the terminator fit exactly. The header comment then has to say that the first kLine - 2 bytes count, not kLine - 1.

The test should build lines of the form <t a=" followed by many v's, with lengths at and around the limit and well past it. It checks that the line still parses and that the unclosed value runs to the cut point. The value length should be min(len, kLine - 2 - 6), where 6 is the length of the prefix.